The graph windows reach their state twice over. Every window keeps a GraphController, and it also keeps reference members that point into that controller for the record set, options, plot model, zoom state and max/min state. The windmill windows add one for the power distribution, and the multi-channel windows add one for the today flag. These duplicate names hide where the state really lives, and they make copying or reseating a window fragile. The window state should be reachable in exactly one way: through the controller. The tests should say so plainly.

Today GraphWindowBase owns a gv::GraphController named graph. Next to it sit member references: GraphRecordSet, Options, Model, Zoom and MaxMin, each bound to the matching controller field. WindmillGraphWindow adds a PowerBins reference. It also stores a family_ member and a family() accessor. MultiChannelGraphWindow adds an int& TodayFlag. The base-class code mixes the two ways of reaching state. CheckScaling_Click calls graph.setScaledMode and then reads Options.ScaledMode. Form_Load reads Options.SeriesFlags, and PlotByTime reads Model.WattHours. The tests almost always go through the aliases.

The aliases add nothing except a second spelling. Reference members also quietly delete copy assignment, and they tie each alias to its initialisation order relative to graph. A reader who sees w.Options cannot tell that it belongs to the controller. The comments on the aliases, such as the list of fields under Options or the GraphRE note on TodayFlag, only document the controller's fields from a distance. So I will delete every alias and spell each access as graph.X.

The other path would be to keep the aliases and drop graph from the public surface. But the window already calls graph methods directly in many places: setScaledMode, plotPowerVsWind, wattHourCaption. The controller is the real owner, so hiding it would need forwarding methods for everything. Removing the aliases is the smaller and more honest step. While I am in the windmill window, I will also drop family_ and family(). The family is passed to setupFor and windmillRules at construction. I will probably check the whole project with a search to make sure nothing else calls family() before I delete it.

What else has to change: every use of the aliases inside the window sources. That means the base class in Form_Load, CheckScaling_Click and PlotByTime, and the windmill XAxisWind_Click. After that come all the test files. In the windmill window tests, every w.GraphRecordSet, w.Options, w.Model, w.Zoom and d.PowerBins becomes w.graph.… or d.graph.…. That includes the local reference rs in the drag-zoom test and the GraphDEMO pointer in the modal-opening test. The multi-channel tests get the same treatment for TodayFlag, GraphRecordSet and Options. I will still need to look for any remaining MaxMin users, since nothing I have touched names it directly.

Edge cases are few, because this is a rename of access paths, not of behaviour. The one thing to watch is code that bound a reference once and kept it, such as auto& rs. It must still bind to the controller's record set, and it will, because graph.GraphRecordSet is the same object the alias pointed at. The compiler catches any alias I miss, because the member no longer exists. A missed use cannot silently change meaning.

The tests should keep every expectation identical and change only the path: the 1438-record day, the 10,000-record refusal keeping the previous SourceFile, ScaledMode flipping between 0 and 1, SeriesFlags vectors, Zoom.MouseHeld going 1 then 0, PowerBins.BinCount of 100, and TodayFlag of 1 on an empty day. If every one of these still passes when spelled through graph, that shows the aliases carried no behaviour of their own and removing them changes nothing observable.